Aborting a spawned task does not reliably end it where it is suspended. With a plain asio timer that returns its error as a value, or a channel receive, the abort can be lost: the task never finishes, or code after the suspension point runs later. After abort(), a task should end silently at its current suspension point. Its locals should be destroyed, nothing after the await should run, and pending waits such as a sleep should be cancelled rather than left behind.

Right now spawn() hands co_spawn a detached handler with st->signal's slot bound to it, and the coroutine runs on a TaskExecutor built from the strand and st->aborted. Because of how co_spawn routes the cancellation emitted on that slot, abort()'s signal is posted through the task's executor. Once aborted is set, that executor drops work, so the cancellation probably never reaches the coroutine's own cancellation state. Awaits that throw on cancellation may hide this. A timer awaited with as_tuple, or a channel wait, just stays suspended. There is also a lifetime concern. The signal inside TaskState holds the coroutine's cancellation state, and nothing in the detached handler keeps st alive while the coroutine machinery still uses it.

I'll write a small completion handler type, SpawnDone. It holds the shared_ptr<TaskState>, exposes the signal's slot through a cancellation_slot_type member and get_cancellation_slot(), and deliberately names no executor, so co_spawn forwards the signal straight to the coroutine. On completion it posts the last reference to the strand, so the state is released in a later turn instead of inside the completion itself. Then bind_cancellation_slot and detached are no longer needed. Tests should abort tasks suspended in a clock sleep, an as_tuple timer wait and a channel recv. Each should check that the task is finished, the frame is destroyed, nothing after the await runs even after advancing the clock and sending an item, and no sleepers remain.